Every call to `BrixTranscoder::transcodeTo` on all-ASCII text compares the encoding name against the list of ASCII-compatible encodings. That text is nearly all of a document, so the same check on a name that never changes runs over and over. The name list is also brittle. It stores a hand-counted length for each name and depends on no two names sharing a length, so adding an encoding later could quietly break the check. The ASCII-compatibility answer should be decided once per transcoder. The name list should be easy to extend without hidden rules. Output must not change.

Today `transcodeTo` first measures how much of the input is below 0x80. When the whole string is ASCII and fits within `kBufferSize`, it calls `KeepsAscii(encoding_name_)` and, if that is true, narrows the characters straight into a `std::string`. `KeepsAscii` walks a table of names paired with their lengths. On the first entry whose length matches, it returns the `strcasecmp` result at once. That shortcut works only because the five names all have different lengths, and only a comment guards that rule. A new name with a clashing length would end the search early and give a wrong answer. A miscounted length would do the same.

The encoding name is fixed once a transcoder exists, so I will compute the answer in the constructor and keep it in a new `keeps_ascii_` member declared between `encoding_name_` and `transcoder_`. Declaring it there keeps the initializer order consistent. With the answer cached, `KeepsAscii` no longer has to be fast. It can be a plain list of names checked case-insensitively in turn, returning true on a match and false otherwise, so adding a name means only adding a string. The copy constructor and copy assignment must copy `keeps_ascii_` along with `encoding_name_`. Otherwise a copied or reassigned transcoder would carry a stale or uninitialized flag. The flag comes from the name alone, as the old check did. So when `transcoder_` could not be made, the fast path still behaves as it did before.

A test should check each listed name, in mixed case, and confirm that short ASCII input comes back unchanged. It should check that an unlisted encoding and non-ASCII input do not take the fast path. It should also check that copy-constructed and copy-assigned transcoders, including one assigned from a different encoding, give the same results as freshly built ones.